Building the item index is slower than it should be when records are placed into the bucketed store. Two spots stall the CPU. Writing a record header goes through a small temporary on the stack that is read back right after it is written. Flushing a staged batch handles each record start to finish before moving to the next, so every lookup of a bucket's span and every write to a scattered destination waits on memory one at a time. Placement should run faster, with the same output and the same check that rejects records that were not planned.

Right now the record writer builds a three-word array of hash, path length and checksum size on the stack and copies its 12 bytes into the record. The comment on the padding says records are copied word by word. A 12-byte copy out of a stack buffer that was only just filled can be done as wider loads that straddle the narrower stores, and that defeats store forwarding. The fix is to write each word straight into r at offsets 0, 4 and 8 from its own variable. The layout stays the same, and so do the padding word and the threat pointer at offset 12.

The bigger cost is in FlushPlaced. It walks the staging buffer, and for each record Put reads spans[hash >> shift], checks capacity, copies the words and moves span.next forward. The span read and the destination write both land on effectively random lines, so every record pays two serial cache misses. I'll split Put into PlaceFor, which checks the span, returns the destination pointer and advances next, and a thin Put that calls CopyWords. Put stays for any other callers. FlushPlaced then runs three sweeps over the batch. The first collects record pointers and prefetches each span. The second calls PlaceFor and prefetches each destination. The third does the copies. Software prefetch is cheaper than reordering the data or sorting the batch by bucket, and it keeps the order of placement within a bucket as it is: the second sweep advances next in staging order, just as before. The prefetch helper uses __builtin_prefetch under GCC/Clang and does nothing on other compilers.

Edge cases. The local arrays are sized kBatch, so this depends on a batch never holding more than kBatch records. That seems to be how staging is bounded, but I still need to look at how staged and batch_count are kept under that limit. The logic_error for an unplanned record is still thrown inside PlaceFor. Because of the split, though, the records before the failing one in the batch have already had next advanced but have not been copied when the throw happens. Before this, they would have been copied. I should check whether anything after that exception reads the store. Prefetching a destination at the very end of the store is harmless, since prefetch does not fault.

A test should build an index with many records spread across buckets and check that the store comes out identical to what per-record Put produces, in the same order inside each bucket. It should cover a flush with a full batch and one with a partial batch, and confirm that an unplanned record still throws.